Reading a form file whose object record names a class that is registered but is not a component (such as TPersistent, now that a component's ancestors are registered too) fails with "Class … not found". That message is misleading, and it gives no offset. The error should say that the class is no component and cannot be read as an object, and point at the class name in the stream. Separately, a property path such as Items.Caption on a popup menu is refused today even though the menu holds that item. Such paths should work, while paths through a reference to another component must still be refused.

When TReader reads a root or child record, it looks up the class name with TClassRegistry::FindClass. It then throws EClassNotFound if the description is missing or has no Create. FindComponentClass does the same for child records. This used to be fine because only creatable classes were registered. Once ancestors like TPersistent and TComponent are registered, a lookup can succeed on a class that cannot be created, and the reader wrongly calls it "not found". I am splitting the two cases. A missing class keeps EClassNotFound. A class found without Create goes through FailAt with the text "Class X is no component and cannot be read as an object". FailAt probably adds the offset, and the menu test expects "at offset 41". I use description->ClassName() rather than the name as read, because lookup is case-insensitive and the registered spelling reads better.

The offset must be where the class name starts, not where reading stopped. So I take Offset() before ReadStr() in ReadRootComponent and in ReadChildComponent. In the child path the class name comes after the optional flags and position, so I take the offset right before ReadStr(). FindComponentClass gains an "at" parameter, and its declaration in the header has to change with it. Its cache of the last child class is only filled after the checks pass, so a refused class is never cached.

In ReadProperty, path walking refuses any value that is a TComponent. That blocks Items.Caption on a popup menu, because the root item is a component the menu owns. The point of the check is to stop a path from reaching through a reference into a component that lives elsewhere. So I relax it only when the property's HoldsValue flag is set, and keep refusing components reached through plain references. I still need to check that HoldsValue is set for Items and not for PopupMenu or Link-style references.

The tests should pin down four things. A TPersistent record is refused with the exact message and offset, and the items read before it stay. Root item properties such as Items.Caption, Items.Visible and Items.Break are applied and are not written back. A path through TreeView1.PopupMenu still fails and leaves the menu's alignment unchanged. A Link.Number path on a referenced child still fails and leaves the target untouched.